After a container is recreated or rolled back, the health watch takes its baseline from its own first look. If the container crashes and restarts between Portainer answering the recreate and that first poll, the restart is never noticed and the update can pass even though the container is already unstable. The watch should measure restarts from the state Portainer reported when it recreated the container, in both the recreate and the rollback phases.

Today `watch_phase` starts with `first` empty, and the first poll becomes the reference that later looks are probably judged against. Anything that happens before that poll is invisible, including a restart. Yet both callers already hold an earlier inspect. `recreated_` is the look Portainer returned with the recreate, and `back` is the look from the rollback. That earlier state is the honest starting point. Polling sooner only narrows the gap and never closes it. So I will give `watch_phase` the starting look as a parameter and seed `first` from it. Both calls pass the look they already have, so no extra request is needed. I am keeping `judgement` starting as pending with "not looked at yet", so the seed changes only the reference and not the verdict. A phase still needs a real poll to pass or fail.

One edge case: the look can come back without an id. The callers already fall back to `name_` for the watched container in that case. An empty look is not a real observation, so I seed only when `started.id` is non-empty. Otherwise the old first-poll baseline stays. A test should recreate a container whose restart count rises before the first poll and check that the phase fails. The same should hold for the rollback phase, and a look with an empty id should still behave as before.